In the maze editor, pressing Enter (main or keypad) in the Grid step field closes the whole editor as if Ok were clicked. A designer who types a new step and presses Enter to apply it loses the window. Enter in that field should take the typed step, redraw the grid with it and leave the editor open with focus still in the field. Enter anywhere else should still mean Ok.

The grid step control is a plain QDoubleSpinBox. When it gets Return or Enter it commits its value, but it does not accept the key event. The event then travels up to the dialog, whose default button is Ok, and the dialog finishes. The step may be taken in that moment, but the editor closes along with it. The editor already handles keys centrally in FormKey, and I could catch Enter there. But the default-button handling sits in the dialog's own key handling, and the simplest place to stop the key is the field itself. So I'm making a small QDoubleSpinBox subclass. Its keyPressEvent runs the base handler first, so the value is committed, then accepts Return and Enter so the key goes no further. Only eGridStep uses the subclass, so every other field, and Enter in them, behaves as before.

The test should drive real key clicks on eGridStep. It should cover Return with no modifier, keypad Enter with KeypadModifier, and a second Enter when the value hasn't changed. For each it should check that Doc().GridStep() matches the typed value, that the editor is still visible, that focus stays on the field and that finished never fires. A grid-step change shouldn't add an undo step, so StepCount stays 0. Finally, Return in an unrelated field, eHarmless, must still finish the dialog once, so Ok is not lost.